When a placement runs into the atom limit, the player is told only the first time in a run, through a warning box. Every later placement that gets cut short, or places nothing, passes in silence. The player cannot tell why their click did nothing. Each such placement should be reported: a box the first time, then a short line on screen that fades after a few seconds. The box should also state the actual limit.

Right now atom_limit_notice builds the full sentence for the warning box in two separate branches, one for nothing placed and one for some placed. The caller passes it to warning_once, which only shows the box once per run. After that first box the player gets no feedback at all. The box text also never says what the limit is. I want a second, shorter message for the on-screen line, "Atom limit reached: …". I will pull the "only N of M molecules were placed" / "no molecule was placed" clause into a small shared helper so the two messages can't drift apart. While I'm there I'll put level_atom_limit into the box text, which means including Level_limits.h. The helper should also say "was" when exactly one molecule is placed.

On the screen side, tell_atom_limit uses the return value of warning_once to decide whether the box appeared. If it didn't, it calls show_notice with the line. The test should pin down several things. The exact box text, including "(4096)". No line while the box is up. A line on the next blocked click. The line is gone after the frames step. Partial counts after a Reset. A new click replaces the old line with its own.